When a simulated module is started on a link name that already points at a port another running module is using, it should not take that name over. Today nothing stops one simulator from stealing another's link and cutting off whoever is reading through it. Starting should fail with an error saying the link belongs to a port in use, and leave the existing link where it is.

The link tests already check that old symlinks of the same name get replaced and that an ordinary file at that path is never overwritten. Replacing an old symlink is right when it was left behind by a killed run, as with a dangling target like /dev/pts/999999. It is wrong when the target is a live port held by another SimulatedModule. So before replacing an existing symlink, Start has to tell the two apart, probably by checking whether the target still exists and is in use. A stale link should still be taken over, and a live one refused with a LastError that contains "a port in use".

The new LinkTest should start one module on dir_/sim0 and then try to start module_ on the same path. It should check that this second Start fails, that the error mentions "a port in use", and that Target(link) still equals the first module's PortPath(). The CLI tests cover the other side: an explicit --link to a busy port exits with kExitDevice, while a stale link is still reused.